Opening a file whose first line is not a positive page count (notes saved under the drawing extension, an empty file, a count of 0, or a drawing saved with LF line ends) silently loads an empty drawing under that file's name. A later Save then overwrites the user's file. Such files should fail to load instead.

In TextToDrawing, LenientInteger reads the first line, and any count of zero or less currently sets drawing to TZvDat(1) and returns Ok. Empty input, "0", text that is not a number, and an LF-only file (which reads as one long line) all end up there. The main form then treats the result as a successful open, keeps the path as the current file, and a Save writes over it. Every drawing we write starts with a count of at least one page, so a non-positive count means the file is something else. The fix is to return Malformed. That reuses the existing failed-load path, which shows the error and leaves the empty drawing with no file name. I don't want a new result value or a special case in the form.

The header comment for TDrawingReadResult needs updating so that Ok no longer mentions the empty drawing and Malformed covers this case. The reader tests flip from expecting an empty drawing to expecting Malformed, and they add "2 pages" and a shopping-list sample. They should also pin down that blanks before a count still read correctly, e.g. "  2". The form test that opened these files as blank drawings goes away. These files join the failed-load test, which should also check that Save then asks for a name and that the notes file keeps its bytes.